The main window does too much. Besides handing its window to the program's handlers, it parses the stored layout itself: form properties, each component, timers, references between components and tab order. It also exposes the program's variables only so tests can peek at them. I want the window reduced to its components, its handlers and a way to look handlers up and bind them by name, with layout reading done elsewhere. Tests should check what the program draws, and windows must be torn down before the application.

Today TForm1 carries a whole private layout reader: applyFormProperties, readComponent, readControl, readOwnProperty and readTimer, plus bindReferences and applyTabOrder. It keeps m_onCreate and m_tabOrder as state, and has a private handler(QJsonValue) lookup. That ties the window to the JSON format and keeps the only list of its handlers private. Meanwhile variables() hands out the Unit1 state only so tests can read M, N and X, which tests the program's internals rather than its behaviour.

I want to move the Handler alias and the name lookup into the public interface. handler becomes static, takes a QString and returns null for a name the window does not have. OnCreate becomes a plain public member that a reader can set. bindClick and bindTimer let that reader wire events without knowing the window's insides. The window keeps a private run for invoking a handler, plus nameEntries, while ReadLayout stays as the entry point. The JSON include and the helpers go. An out-of-line destructor is declared so teardown happens in the implementation file. The reading code itself still needs to land somewhere and handle an unknown handler name, a null OnCreate and tab order, which it now has to track itself.

Ownership changes with this. CreateForm now keeps each window in an owning list instead of a raw new. The failure path pops that entry, and the application's destructor clears the list before resetting Application, so windows go before the window system. The tests drop variables() and read the drawing surface. After Button4 with 70 and one Timer2 tick, column 459 is red and 460 is blue. After Button3 with 150 and one tick, the ball is yellow to column 553 and Timer2 has stopped. Button1 clears the surface to white. The dialog title is checked as the program file's name.